Two tool tests each carry their own copy of the loop that measures how closely a Bundler file's cameras reproject its points, and then take the median of the result. The copies already differ in small ways. The tests should share one measure of median reprojection error so they stay consistent and new tests can reuse it.

Today each test walks every point's views itself. It calls `project` on the view's camera and stops the test with QVERIFY if a point falls behind that camera. It then collects `std::hypot` distances to the observed x and y and takes the median. One copy sorts the whole vector and reads the middle element. The other calls a local `median` helper. I want one inline function in the `ToolTest` namespace of the shared support header, next to `lastLine`. That way the conversion tests and the NVM-to-Bundler test call the same code, and each keeps only its `m < 1.0` check.

A helper cannot run QVERIFY, so a point behind a camera gets a residual of 1e9 rather than aborting. A few of those still leave the median meaningful, and many of them push it past the threshold. An empty bundle also returns 1e9, so the check fails instead of indexing an empty vector. `std::nth_element` is enough to get the median. The header needs `BundlerFile.h`, `<algorithm>`, `<cmath>` and `<vector>`, and the NVM test must include the support header. Whether that test's local `median` still has other callers needs a look. The existing assertions, median under 1.0, should keep passing unchanged.